When snapping is on, rooms and other elements on the chart should land on whole feet of the plot, not on arbitrary twips. Each axis should follow its own scale, because a plot's across and down scales can differ. The result must still sit on whole twips, and nothing should change while the plot has no scales.

Today a drag, a key nudge or an edit of a room's properties passes the corner straight to moveElement. That function only rounds to whole twips, so an element can sit a fraction of a foot off the plot's grid. I want one pure function that both the widget drag and RoomPlacement::nudge call, so the grid is computed one way everywhere. It converts each coordinate to feet with chartToWidth or chartToLength, rounds half-even, converts back, and rounds to a whole twip again. The twips then match what moveElement keeps, and a 68.57-twip foot lands on 69, not 68.57. When the scales are unset, the point comes back untouched. I won't round in that case, because moveElement already rounds.

The test should pin down several things. Each axis snaps by its own scale. With the 60 x 30 plot (scales 10, 5), 239, 41 goes to 160, 80, and 241, 39 goes to 320, 0. Negative input of -70 across snaps to 0. With fractional twips a foot, 100, 100 lands on 69, 96 and 1000, 1000 on 1029, 960. Default scales leave 123.4, 56.7 as it was.